A name that code page 932 cannot hold is listed with "?" in place of the character. Today the shown form "snow?.txt" is matched back to "snow☃.txt", so it can reach the wrong file, or miss a real file that is literally named "snow?.txt". Every listed name should reach exactly its own entry, and a shown form should name only itself. Mapping a batch of sources must give the same results as mapping each source alone.

Right now the batch test expects the shown form `batch + "snow?.txt"` to map to `tmp / "batch/snow☃.txt"`. That expectation depends on the host side guessing from a "?" pattern, and the guess is ambiguous as soon as a file literally named "snow?.txt" sits in the same folder. The system form of such a name should instead carry the host name with it, as a tag, so `Sys(tmp / "batch/snow☃.txt")` gives a path that reaches the snowman file directly. With the tag in place, the bare "snow?.txt" can simply mean the literal name. I prefer this to refining the matching, because no rule for choosing among look-alike names can be right in every folder.

In the test I put the tagged listed name first among the odd sources, so it lands at index 20 and maps to the snowman file. The shown form moves to index 21 and must map to `tmp / "batch/snow?.txt"`, even though no such file exists. The loop comparing each `MapSources` result with `sys.HostPath` still covers the other odd cases: "caf?", "missing", "..", a path in another folder, "f3", an unknown drive and a UNC path. This keeps the batch path in agreement with single-source mapping now that tags are involved.